Several things go wrong when a user picks files in the file dialogs. A file whose name holds a backslash, colon, newline or a leading or trailing space comes back as a path that does not lead to that file, and may lead to a neighbouring one instead. A selection too long for the buffer is refused, but silently, so it looks like a cancel. In KvFileOpen, a document with the executable bit set, such as a readme.txt on a FAT or NTFS mount, should be opened in the viewer, not run. When a program cannot be started, nothing tells the user.

KvGetFileNames turns the native paths the dialog answers with into virtual names. The existing cases cover plain names in a folder and in the root, and a cancel. None of them covers a name that a virtual path cannot carry as it is. A native file called "a\b.txt" probably comes out as "…\a\b.txt", which reads back as b.txt inside a folder a. That is another file, or no file at all. The path conversion underneath is gaining an escape form, |XX in hex, where a backslash is written |5C, a colon |3A, a newline |0A and a trailing space |20. What this test file has to pin down is that the dialog's answer goes through that same conversion. The full names and the returned name should carry the escapes, and opening them should reach the file that was chosen. I add "a backslash in the name" and "two such names" to the table, with the escaped strings written out exactly.

The 30-name overflow already expects an empty result, "refused, not cut". Refusing is right, but the user cannot tell it apart from a cancel. I want a message box shown, and the test reads its caption through Inside, presses Enter to close it, and checks that the caption starts with "The selection is too long". I only check the prefix, because the rest of the wording may still change.

KvFileOpen now hands documents to xdg-open and starts programs directly. The related Shell test probably shows the current rule: an executable file gets run with its parameters. That rule breaks for files on FAT or NTFS mounts, and for files from many archives, where every file carries the executable bit. A readme.txt that is really a shell script would then run instead of open. The deciding fact should be what the name says, not the mode bits. The alternative would be to look at the file's contents or at a shebang line. I don't want that, because it still lets a chmod-ed document get run. So the case writes readme.txt with a script body and mode 0755, and expects {"xdg-open", path} back. I also add a backslash-named document. The existing hostile-name case already asserts that the native path, not the escaped one, reaches the opener, and this new case checks the same for a backslash. It also checks that a real folder "a" holding b.txt is not picked up by mistake. I create that folder with std::filesystem, which is why the header is included.

A program that fails to start is currently swallowed. I want a new test, AProgramThatCannotStartIsTold. It swaps in a runner through SetProgramRunner that always returns false, and it puts the old runner back before it asserts. It then captures the box text and expects exactly "\"" + m_v + "\\Setup.EXE\" could not be started as a program." The message quotes the virtual name, which is what the user picked, not the native path.

Other things have to change alongside. The Shell tests need new expectations. The executable "tool" is now opened by the opener, and a separate test covers the executable readme. If there is no opener at all, the user should be told that as well. The directory selector has to handle escaped names too. Its tree items and its Delete Folder need to take the escaped name for the real folder, and that needs a look in the selector code. The message boxes in KvFileOpen and KvGetFileNames need their exact wording settled so that it matches these strings.

For edge cases, two escaped names in one answer should keep their order, and the first one should become the returned name. A trailing space has to be escaped, because a path would otherwise drop it silently. The cancel case must stay quiet, with no box and nothing started, so the cases that do show a box remain distinguishable from it.